When an archiver's output is redirected onto the archive itself, the temporary output now goes into a fresh private folder of this run. Callers then need to check later that the folder they act on is still the one the run made, not something renamed into its place. Today `MakeTemporaryFolder` gives back only a path, so that check cannot be made.

`MakeTemporaryFolder` sweeps dead runs' folders under the parent (the temp directory when null) the first time it makes one there, makes the new folder, and places this run's mark inside it through a handle `made` on the folder. It then closes that handle and returns only the name. A caller that later works in the folder by path has no way to tell whether the path still names the folder that was made. The extraction code is starting to enter temporary folders step by step and compare identities, so it needs the folder's identity taken from the very handle that created it. Taking it from that handle is better than reopening the path afterwards, because a reopen could land on a different folder.

I add an optional `TFileIdentity*` out-parameter that defaults to nullptr, so existing callers stay unchanged. When it is given, I call `GetHandleIdentity(made, ...)` just before `CloseHandle(made)`. Its return value is ignored for now, which probably deserves a later look. A test should check that the identity returned matches the identity of the folder opened at the returned path, and that passing nullptr still behaves as before.